Several controls on the main window do nothing when used. The Help button, the checker (Peregrine) button, and the two maker labels (Corvane and "go to site") do not respond to a click. Each should do its job: show help, hand the results to the checker or, when no checker folder is set, send the user to the maker's site to get it, and open the maker's site. Separately, right-clicking a catalogue node whose host already names its scheme opens a broken address such as "http://https://...". Such addresses must open as written.

Today `connectHandlers` wires the select-file, save-list and other buttons through `platform::guarded`, but `btnHelp` and `btnPeregrine` are never connected, so clicking them does nothing. The two labels, `LabelCorvane` and `LabelGotoSite`, have no click handling at all. In `VSTSitesMouseDown` a right-click on a site or page node builds the address from `site.Host` or `site.pageAddress(...)` and always puts "http://" in front. A host stored with "https://" (in any letter case) therefore becomes "http://https://...". The browser cannot open that.

The buttons are simple to fix. I connect them the same guarded way as the others, to new slots `btnHelpClick` and `btnPeregrineClick`. Help just calls `showHelp`. For the checker I look at `m_settings.CheckerFolder`. When it is empty, the user has nothing to hand over to, so I open the maker site with a query that says the checker is missing. Otherwise I call `handOverToChecker` with `m_results` and that folder. These helpers and the query constants come from `CompanionChecker.h`, `HelpCommand.h` and `MakerSite.h`, so those includes are needed. The slots also need declaring in the header next to the other click handlers.

A QLabel has no clicked signal. I could make the labels rich-text links with external links turned on. But then the opening would skip the guarded error path and `openMakerSite`, which adds a per-link query. So I do what the form already does for the tree viewport and the tab sheets: a `watchMakerLinks` step in `connectHandlers` installs the window as event filter on both labels. It also sets their tooltip to `MakerHost`, so the user sees where the link leads. In `eventFilter` a small helper decides whether an event counts as a click: the watched object is that label, the event is a mouse button release, the button is the left one, and the release point lies inside the label's rect. This means a press that is dragged off the label, or a right-button release, does nothing, just as a push button behaves. The filter still falls through to `QWidget::eventFilter`, so the label's own handling is left alone. Each click runs inside `platform::runGuarded`, like the tree's mouse-down.

For the scheme, I move the rule into the page-address code, not the form. A new `BrowserAddress` keeps the address as it is when it starts with the plain or secure scheme, compared ignoring case. Otherwise it puts the plain scheme before it, which matches how pages are fetched. `VSTSitesMouseDown` then passes its address through this function instead of prepending the scheme itself. Keeping the rule beside `SplitPageAddress` and `PageAddressText` means it uses the same scheme constants and case-insensitive check.

Edge cases: an uppercase "HTTPS://" host must survive untouched, and a bare host must still gain "http://". Page nodes build on the host through `pageAddress`, so the scheme carries into their addresses too.

A form test should set a site's host to "HTTPS://alpha.example", right-click one of its pages, and expect exactly one shell request whose file is that host plus the page path, with no extra prefix. The existing right-click test keeps covering bare hosts. The xdg-open fake in the shell tests probably wants to become a shared fixture with a `nextRun` that returns the argument list or nothing after a timeout. That way later tests of the label and button clicks can see which address was opened. The shell tests need adjusting to use it.